When no command is running, the collection that frees a refused command's garbage calls finalisers on the main thread with no time limit. A finaliser that loops therefore runs forever, because no command is there to stop it. A collection that fails also gives no sign at all. The collection should run under the state's time limit, and a failed collection should be reported on standard error.

Today CollectRefusedGarbage returns early unless the memory has garbage and a main state, and it also returns if any entry in t_commands belongs to that state. Otherwise it lifts the cap, runs CollectGarbage through lua_cpcall on the main thread, and clears the garbage flag only on success. Finalisers can run Lua code. The time limit is enforced through t_commands entries and the hook, and the collection pushes no entry, so a looping finaliser holds the worker for good. On failure the error message is left on the main stack, and nobody learns of it.

I'll make the collection a command of its own. I call ReadLimits on the memory, push a t_commands entry for memory->main with the seconds and a deadline of now plus those seconds, run the call, and pop the entry afterwards. I do this rather than add a separate timer, because the existing overdue checks and LimitHook already key off t_commands. If the entry is marked stopped, I put the LimitHook count hook back on with kHookInstructions, since stopping probably changes the hook. On failure I print the message, or "no message" if it is neither a string nor a number, to stderr and pop it so the main stack stays balanced. The garbage flag stays set on failure, so the next idle point retries. The cap is restored in both cases. A test should give a finaliser an endless loop, check that the collection stops within the limit with an error on stderr, and check that the state still runs later commands.